The program can't be run as a hack under an xscreensaver-style framework. It understands only the classic leading switch, so it ignores -root, -window-id (or --window-id=…), the XSCREENSAVER_WINDOW environment variable and numeric options such as --flakes 300. These should work wherever they appear on the line, and the classic switches should keep working.

Right now ReadCommandLine normalises only parameters[0], takes its first two characters as the switch and maps it to a mode, with SettingsWithoutOwner as the fallback. A framework puts its switches anywhere and may pass the window only through the environment. So I'll read the framework switches after the classic mode is known, over the whole parameter list. I'll pass environmentWindow in as an argument rather than calling getenv inside, so tests can drive it. The caller in Startup does the getenv. It also skips the instance guard in framework mode, since several copies may run at once.

If framework switches are present, the mode becomes Framework and the function returns early, so targetWindow isn't read. The environment should count only when no classic switch was given. I signal that with line.mode != SettingsWithoutOwner. The tests need to pin down these cases. "-s" with the environment set stays Screensaver, while "-s --root" becomes Framework. "--root" with the environment picks that window. "--flakes 300" with no environment stays SettingsWithoutOwner. A "-window-id" with no usable number gives window 0 and must not fall back to root. Options take numbers only, so "7x" is rejected and "-3" is accepted. The nullptr default keeps the existing callers compiling.